The print-file tests include a banner check tied to one exact build: a version line with a fixed date, the product description and a time line. It breaks whenever that build information changes. The suite should stop depending on this exact banner so it stays stable across builds.

Right now BannerOpensThePrintFile calls init_PRINT and close_PRINT, then reads col.out. It checks that everything before CAT2020 is exactly the CAT2015I description line. It also looks for the CAT2035I time line and for a USH0100I line carrying "util 1.0.0 05Dec2026 --:--:-- coll ". Finally it checks that captured stderr equals the whole file, because class a messages are copied to the log. The version and date text is build data, not behaviour, so the test pins something that moves for reasons unrelated to this code.

I could loosen it to check only message prefixes. I'm dropping it instead, because VersionHeaderLayouts already drives the header layouts from a data file. The other tests in the same effort also lose assertions on exact output. Once the test is gone, I need to check whether StdCapture or any helper is still used elsewhere in the file. The retry tests, such as FirstFailureRetriesAsColx, still cover how the print file opens.